When a REDEFINES cannot be resolved, the compiler decides between "must follow it in the same group" and "Did not find referenced REDEFINES field" by checking whether the name exists anywhere. A name found only in an unrelated or later structure gets the misleading "must follow" message. It should report "not found" instead.

Today RefuseRedefines calls IsMemberAnywhere, which walks every structure from StructureList and checks its members against redefinesName. So any field with that name in any structure yields "must follow it in the same group". That includes a structure that comes after the entry or has nothing to do with it. The advice is wrong there, because no reordering inside the entry's group would make the reference resolve. The name is simply not where a target is looked for.

I'll narrow the check to where a target is actually searched: the entry's own group and the structures made before it. I'll start the walk at entry->parent and follow next. This probably works because the list is linked newest-first, so the enclosing groups come along on the way. I pass the entry rather than just the name, since the starting point depends on it. If parent were ever null, the loop does nothing and we get the "not found" message, which is acceptable. Tests should pin three cases. A name that exists only in a structure made later, or in one out of reach, now gets "Did not find". A name placed after the REDEFINES in the same group still gets "must follow". A name in an enclosing group behaves the same as one in the same group.